On a mono track in Ardour 7.3, the VST3 loudness meter goes silent. The host activates every bus at the plug-in's default width. It then asks for a stereo input and a mono output and ignores the answer. After that it processes both main buses with two channels each, with the signal on the first channel. Today the plug-in ends up on a layout the host does not process with, and it passes silence instead of the audio. The plug-in should keep the buses the host actually processes with, and the first channel should pass through in place. The test harness that loads the built VST3 should reproduce this host behaviour and check the result.

The processor's layout rule currently accepts a main input and output only when they are equal and the input is non-empty. That sounds strict and correct, but it is the wrong answer for the VST3 wrapper. When a request is answered as unsupported, the wrapper picks a layout of its own, which is the output's width on both buses. So Ardour's stereo-in/mono-out request turns the plug-in mono on both sides. Ardour never reads that answer or the resulting arrangement. It keeps handing in two-channel buffers, and the plug-in, now shaped for one channel, passes silence.

The fix I'm going for splits "supported" from "applied". For the VST3 wrapper type, unequal main buses with a non-empty output are reported as supported, so the wrapper tries the request as asked. A new canApplyBusesLayout override then refuses anything where input and output differ, and the wrapper leaves the buses as they were, stereo and stereo. I considered the other obvious route of accepting and applying unequal buses. I don't want it, because the meter's processing assumes one layout on both main buses. The restriction to wrapperType_VST3 keeps other formats on the old strict answer. An empty or disabled output still counts as unsupported.

The engine's own layout change (channelTypesChanged) needs a matching adjustment. It sets only the input bus, or the output if there are no inputs. Under the new rule, changing one bus alone might leave the buses unequal, and canApplyBusesLayout would refuse that. So it should build the full layout with every existing main bus set to the new layout and apply it with setBusesLayout in one step. The test plug-in used elsewhere in the suite has the same equal-buses rule, so it gets the same split to behave like the meter.

For the harness I'm adding a check that loads the module the way the existing list check does and creates the audio effect class from the factory. It asserts two audio inputs (main and side-chain) and one output, and activates them all. It requests stereo/stereo inputs and mono output, then runs eight 1024-sample blocks at 48 kHz with two-channel buffers on every bus. Each block puts a sine on the first input channel and zeroes the rest, except that the first output channel is filled with ones. That way a pass-through that never writes is visible. The expected pass-through writes both output channels, so the check compares the two output channels to the two input channels after every block.

What the check pins down: after processing, getBusArrangement reports stereo for both the main input and the output. Every block's outputs equal its inputs. At least one output sample is non-zero, so an all-zero pass cannot count as success. Cleanup should tolerate a failed load, so dlclose and release run only when their handles exist. The check runs from main right after the list check.

The unit tests should cover the processor directly. Construct it as VST3 and try three unequal pairs: stereo/mono, mono/stereo and 5.1/stereo. Each should be reported as supported, yet setBusesLayout should fail and leave stereo on both buses. A disabled output must stay unsupported. Driving setChannelTypes through mono, 5.1 and back to stereo should move both buses together.